When a page calls window.open or follows a link meant to open a new window, the shell has no way to give the engine a web view for it. The wanted outcome: the page gets a real window of its own, tied to the opener's engine process and profile. Such a window gets its own label and no grants, and it closes together with the window that opened it.

The fake platform in the test support records every window the core asks for: label, URL, data directory, devtools, whether it has an icon, its events, the fake window and the fake web view. Now the backend's window request gains an opener field, the opener's native web view, for windows a page opens. The runtime test that opens popups needs to check that the popup was created related to the main window's web view. It compares the record's opener against main.webview. So the record has to carry the opener too, copied straight from request.opener in create_window.

It is only a recorded pointer; the fake does nothing with it beyond that. A declared window keeps it null by default. The test should pin down several things about a popup: window_opened returns the popup's web view, the label is "popup-1", the URL is the target, the opener is the main web view, and the popup has no data directory of its own.